History entries for file names that begin or end with a space or tab lose those blanks when the settings file is saved and loaded again. The entry then points at a file that does not exist and gets dropped. Such names are legal, so a saved value should come back exactly as written. Older settings files must still load as they do now, and files written now should read the same way in Windows-style INI readers.

Today writeString stores the value as it is, and readString hands back whatever sits after '=' once the reader has trimmed spaces and tabs, the way the Windows profile functions do. A value like "/media/clip.mp4 " therefore loses its trailing blank on reload, and a history entry with blanks at its ends stops naming its file. Quotes are kept verbatim today, so a test expects QUOTED="a b" to read back with its quotes. I could drop trimming of values, but that would change how existing files load and would differ from Windows readers. Instead I follow the Windows convention. On reading, after trimming, one pair of surrounding double quotes comes off. On writing, I quote exactly the values that reading would otherwise alter: non-empty ones starting or ending with a blank, or ones already wrapped in quotes.

The edge cases: a lone " " must be quoted; a lone '"' or "\"half" is not a pair and stays as it is; inner quotes stay untouched; an empty value writes as empty. The Line::value comment should say it holds the raw file text, and the reading rules in the header need updating. The existing QUOTED expectation changes to "a b". Tests should pin down the written form and the round trip for each case. They should also show that old files still trim and that lines the player never rewrites keep their quotes when serialized. History menu captions need a look too, since a TAB in a name would split the menu entry.